Pressing Stop does not interrupt the PDF service when it is reading a long statement's own text from memory. Recognition from memory already ends between pages once the thread's stop request is raised. Text extraction from memory, though, runs through every page before it returns, so a many-page statement keeps the user waiting after they asked to stop. Text reading from memory should also end between pages with a "stopped" error once Stop is pressed, and no further route should follow.

In the loader, ocr_pdf_spans_from_memory_json fetches program_bridge(), explains the error if the bridge failed to load, and otherwise calls recognise_in_memory_until_stopped with stop_request::raised. extract_pdf_text_spans_from_memory_json instead goes through call_or_explain to the plain extract_text_in_memory entry. That entry takes no stop callback, so nothing in the text loop can notice a stop. The bridge side now has a stoppable variant, qv_linux_extract_pdf_text_spans_from_memory_until_stopped_json. It checks the callback before each page and ends with "Text reading stopped before page <n>: the read was stopped". The loader needs to resolve that symbol and route the memory text read through it.

Both memory entries now want the same shape of call: load the bridge, explain a load failure, and pass the name, bytes, length and stop_request::raised. So I'll pull that into one helper that takes a pointer-to-member of type BridgeStoppableMemoryFunction and use it for both. The other option is to copy the three lines again, but the two would then drift apart. call_or_explain can't serve here because it doesn't supply the stop callback. The new field extract_text_in_memory_until_stopped goes into BridgeFunctions, and load_bridge finds it with the same missing-symbol bookkeeping as the others. A bridge module without the new symbol probably then fails to load as a whole, which seems right since both ship together. I'll keep the old non-stoppable extract_text_in_memory field. Other code may still use it, which needs a look. The header comment has to say that both memory functions stop between pages.

The test should do two reads of a 40-page private-use statement that goes to the PDF service. The first runs with an unraised stop flag and should read fully via poppler_text with 40 pages. The second uses a service wrapper that raises the flag as it starts. That read must fail with "Failed to load PDF '<path>': the read was stopped", and the service must be called exactly once, so no route runs after the stop.